In the test that checks a frame-changing routine leaves nothing dangling, the "items moved" check for the many-tabs case is written as an unbraced if wrapping a streaming EXPECT macro. That form can trigger dangling-else warnings that fail warnings-as-errors builds, and it reads ambiguously. The check should stay the same but build cleanly and read clearly.

Inside the per-case loop, when the frame survives, the test takes frame.record() and, only for Change::AddManyTabs, expects record->Items.data() to differ from itemsBefore, streaming "the items moved" into the failure message. The check sits on one line as a bare if around EXPECT_NE. Since gtest's EXPECT_* macros probably expand to an if/else internally, a bare if around one is the classic dangling-else pattern, and compilers such as GCC and Clang probably warn about it. The nearby loop and ifs without braces wrap plain statements, so they are not a concern.

The fix is to brace that one if and keep the condition, the comparison and the message unchanged. I would not rewrite it as a ternary or move the assertion elsewhere, because braces are the smallest change that gets rid of the ambiguity. The test's behaviour stays the same: for AddManyTabs it still asserts that the item storage was reallocated, and other cases skip that check. No new test is needed, but other one-line ifs wrapping EXPECT macros in this file probably deserve a look.